When a patient is registered for admission, the window does not talk to the hospital's command services. It reads only the identity card. It never asks the identity service what the hospital already knows about the number, such as the contact phone and contact name. It never takes the category the poverty-relief service assigns. It never tells the HTTP-command, command and quality-control services that a registration was saved. Staff re-key the data and the other systems miss new admissions. The window should ask and tell these services. A service that is unavailable, or that fails, must never block the registration.

Today TakeIdentityCard sets the name (optionally), VAA15, the birth date from the card and ABW01 from the card's sex, and nothing more. The record never consults the identity service and never reports anything outward. I plan to add the lookup inside TakeIdentityCard, right after VAA15 is set and before the card's own birth date and sex are applied, so the card's data wins over the service. LookUpIdentityNumber returns field/value pairs. VAA12 (birth) needs special handling: I take the first ten characters as yyyy-MM-dd and apply it only if the date is valid. Empty values from the service are skipped, so they don't blank out fields.

For the poverty-relief category I plan TakePovertyReliefCategory, called at the end of CheckBeforeSave. It queries with VAA15 and VAA05. If the service returns nothing, the record stays untouched. Otherwise it puts the row into edit if it is browsing, writes BDP02 and posts. The window then reloads its grid. Notice() packs the patient id, the current visit id and the trimmed VAA15 into the new TRegistrationNotice, kept in its own header. The window's Notify catches exceptions and logs them, since a saved registration cannot be undone. It also needs the appended/edited distinction: for an append it goes through AfterAppend, otherwise it is called straight from Save.

A test should install the four simulated services with an answers file and mark IQNCommandClient not ready. It should read a card, then check that VAE64 and VAE68 are filled from the service reply. It should also check that the poverty category lands in BDP02 and that the service that isn't ready receives nothing.